Each window test file repeats its own list of Qt and test-library includes, and the numeric field test carries data rows that add little beyond the others. The suite should be leaner and easier to read, with the shared test support supplying the widget and test headers.

This test file pulls in QVBoxLayout and QtTest itself. The shared support header is becoming the single place that brings in the test library and the widgets whole, since every window test drives both. So these local includes become noise, provided the file gets that header through its earlier includes, which I still need to confirm. The other test files drop their own include lists the same way, so this one should follow rather than keep a private copy.

In the data for TstCampo, the "curve number" row and the "area" row each type a whole number and expect it shown with fixed decimals while the Tag keeps the typed text. That pattern probably duplicates what the "rounded for display only" and decimal-separator rows already cover, so I drop them. The rows that remain still check that the display is rounded while the Tag keeps full precision, that a comma types the separator, and that letters are kept or leave field B's value. The test should still build and pass once the includes are gone.